Checking the names of the people at one client (each a plain name, no two alike) is written out three times: for the command-line --name option, in the join window, and where the host reads a client's hello. The copies can drift apart, and the command-line message speaks of "< or >", which may not match the actual rule. All three should accept and refuse exactly the same names.

Today playJoined loops over options.names, runs network::plainName on each, and keeps a list to catch repeats. JoinWindow::join and readHello each repeat that loop with their own differences. readHello also checks v.isString() and a length cap before calling plainName. I want one shared helper next to plainName. It returns either the trimmed list or the index of the first wrong name plus whether that name repeats an earlier one. Each caller then words its own message: stderr here, the Thai label in the window, f.fail in the hello reader. A plain bool result would not say which name to quote, so the index is needed.

Here I quote the trimmed text the user gave, for both kinds of problem. I drop "without < or >" from the message because the real rule lives in plainName. In readHello, a value that is not a string turns into empty text through toString, and plainName refuses that anyway. The extra length cap probably adds nothing, since plainName already caps the trimmed size. Tests should pin down that a repeat after trimming counts as a repeat, that an empty name is refused, and that the reported index is the first bad name.